A room layout can mark elements as absent: the viewing window, the staff door, the patient entrance, the control-room text and the free text. The overlay picture and the printed page still draw all of them, and they are still laid out as if present. An element marked absent should leave no trace. The picture should look exactly as if that element were not in the room at all, so users can depict rooms that really lack a window, door or label.

Right now `openings` returns a fixed array of three boxes: window, staff door and patient entrance, built straight from the layout's coordinates. `roomTexts` always starts with the control-room text and adds the free text only when it is non-empty. Neither function looks at `room.absent`. Whatever consumes these lists draws or measures every opening and the control-room label even when the user has said the room lacks them. The cause lies in these two functions, so I fix it here. I don't patch each caller. Drawing and page layout should then both see the reduced lists.

`openings` becomes a `std::vector<Box>`, filled by a small helper that skips an entry when its absent flag is set. The order stays window, staff door, entrance. Any caller that indexed into the fixed array or relied on its size of three probably needs a look, because the vector can now hold fewer boxes. In `roomTexts` the control-room text is added only when not absent, and the free text additionally requires `!absent.freeText`. Tests should compare a picture with an element marked absent against one with that element moved far outside the room, or with the free text cleared. They should be identical, and should differ from the picture with the element present. Both the overlay and the page should be covered.